Saving a document renames and checks hundreds of files. Each missing or new name makes the case-insensitive path resolver stat every folder above it, and the rename path looks at the same entries several times. Make saves cheaper without changing which paths resolve or which errors come back.

Today ResolveCaseInsensitive checks whether the exact path exists. If it does not, it breaks the path into components and matches each one from the root down. MoveFileExW resolves both names and then lstats each of them again. PathFileExistsW always resolves before it stats. In the usual case the folder is named correctly and only the last name differs or is new, so one stat of the parent is enough. When the parent is a directory, a NewName use can return the path as given, and an existing use can ask FolderListingCache for a case-blind match keyed by st_dev and st_ino.

I'll split the work after the existence check into a separate function in the header. This lets callers that have just looked at a path skip the second look. I'll add an entry resolver that returns the path, whether it exists, and its lstat. Callers can then drop the repeat lstat, and IsHeldOpen only needs to run on a target that exists. Edge cases: a path ending in "/" (the shortcut requires a name after the slash), names "." and "..", and a parent at the root. A test should check that a folder with many changes still resolves through the shortcut, covering both the newest file and a removed one.